Every outgoing socket write currently goes through the scatter-gather path, even though most sends are a single line to a single caller. For that common single-buffer case we want a lighter system call, with non-blocking, no-signal behaviour and EAGAIN handling kept exactly as they are.

Today SocketSendPieces always builds a msghdr and calls sendmsg, OR-ing MSG_DONTWAIT and MSG_NOSIGNAL into the call. SocketSend wraps its buffer in a single piece and delegates here, so even a one-buffer write makes the kernel copy in a message header and its iovec list. I want count == 1 to go through plain send on pieces[0], and larger counts to keep using sendmsg. I could make SocketSend call send itself, but callers that build a one-element array directly would miss the fast path. Branching inside SocketSendPieces covers both.

The two flag bits have to reach both calls. So I fold them into flags at the top and pass flags unchanged to whichever call runs. Errno is captured right after, so the EAGAIN/EWOULDBLOCK path that calls FindWatch behaves the same either way. A count of zero still goes to sendmsg. Tests should check that a single piece and multiple pieces both deliver intact bytes. They should also show that a full buffer still reports EAGAIN and registers with the watch, and that writing to a closed peer gives EPIPE rather than a signal.